The catalogue editor's page tabs cannot show the deceased's name for each page. Today that name can only be read from a notice file on disk, but a catalogue's pages live in memory. Each tab should show the name, so users can tell the pages apart.

Today ReadDeceasedName takes a file name, loads the notice document and returns the simplified name through NameInTree, or "" when there is none or the file cannot be read. A catalogue keeps its pages as byte arrays, not as files, so the strip has no way to get a name from them. I'll add a sibling, DeceasedNameInDocument, that takes the bytes. Page documents can carry large embedded pictures, and parsing all of that for every tab is wasteful. So when "<Images" occurs past offset 0, I cut the bytes there and close the root element. I get the root element's name from XmlRootElementName, then parse only that prefix.

If the root name is empty, or the truncated parse fails, I fall back to parsing the whole document. Everything sits in a try/catch so that a bad page yields "" and cannot break the strip. Tests should check that the name on each tab equals ReadDeceasedName of the source file, and that many of the samples are actually named.